Only the status bar can defer a show or hide until the frame's next idle update. Toolbars and other control bars cannot, so callers have to toggle them at once. Every control bar should support asking to be shown or hidden at the next idle update. A request the bar already meets should be dropped.

Today CKLVStatusBar owns the whole mechanism. Its stateDelayHide and stateDelayShow bits live in its own m_nStateFlags. DelayShow records the pending change only when the bar's visibility differs. Its OnIdleUpdateCmdUIBar clears the pending bits and calls SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW before checking WS_VISIBLE. Nothing in that logic depends on the status bar, so I'm moving the enum, m_nStateFlags, DelayShow and GetDelayedState into CControlBar. The idle-time apply step becomes a protected ApplyDelayedShow. Both CControlBar::OnIdleUpdateCmdUI and the status bar's handler call it first. The status bar keeps its own handler because it routes updates through GetOwner rather than the docking frame.

The apply step has to run before the visibility test, otherwise a pending show would never happen. Requesting the bar's current visibility should leave nothing waiting. A hide followed by a show before idle should cancel out. The test should use a plain CToolBar to check that visibility stays the same until WM_IDLEUPDATECMDUI, then changes, and that the pending state is cleared afterwards.